When the workshop window is ended by an end signal from the desktop (SIGTERM, SIGINT, SIGHUP), unsaved changes to a show are lost, because nobody is there to answer the save question. The window should instead keep those changes in a new file beside the show. The show's own file must stay as it was last saved, and an existing file must never be overwritten.

Today ShowModel::save checks for a picture, builds the parts from the stub and the hotspot text, and calls show::write_show with replace set to true. On success it marks the undo stack clean when mark_saved is set. That is right for a real save. For keeping changes on an end signal it is wrong in two ways: it would overwrite whatever already sits at the target path, and it would mark the document as saved.

I want a copy-save that calls write_show with replace false and leaves the undo stack alone, so it can be const. Rather than adding a flag to save, I'll move the picture check and the write into a private const write(path, stub, replace). save then calls it with true and only calls setClean when the returned error is empty. save_copy calls it with false. The declarations in the header change with it. The window tries numbered ".ungespeichert" names and skips paths that already exist. Tests should show that the original show file is unchanged, that the document stays modified, and that an existing file is left untouched.